A gray float map ("Pf") currently loads as the library's one-channel float format, which holds its value in the red channel. When the program converts such an image to A8R8G8B8, a gray picture turns red. The tests hide this by copying red into green and blue before comparing. Gray float images should load so that every colour channel carries the sample and alpha is opaque. They should then stay gray after conversion, in both byte orders, and match ImageMagick. Writing a gray image to .pfm should still produce a "Pf" file that reads back as gray.

Today the PFM decoder turns a "Pf" map into R32F. R32F is a red channel, so any generic conversion puts the sample into red and leaves green and blue at zero. The tests work around this in two places. The corpus comparison asks LoadFirst for the native format and calls RedAsGray when it is R32F. The byte-order test asserts R32F and reads only the R component. The workaround hides exactly the bug a user sees: a gray map converted to A8R8G8B8 shows up red. The same workaround appears in the PSD and TIFF tests for their float gray images, so the fix reaches beyond this codec.

I could make the R32F-to-ARGB conversion spread red into all three channels. But R32F is documented in these tests as holding red. Changing its meaning would affect every other user of that format, and a real red float channel would then be shown as gray. It is cleaner for the decoders to say what the file means. A gray float map loads as A32R32G32B32F with the sample in R, G and B and alpha at 1.0. Any later conversion then gives gray without special cases. The cost is four times the memory for gray float images, which is acceptable for a format that is rarely large.

The byte-order test becomes the main pin. I widen it to a 2×2 map with values 0.25, 1.0, 0.0 and 0.5 so each position is distinct. It builds the map once with scale -1.0 (little-endian) and once with 1.0 (big-endian). PFM stores rows bottom-up, so value i belongs at x = i % 2, y = 1 - i / 2. Every channel must equal the sample exactly and alpha must be 1.0. After conversion to ARGB there should be no coloured pixel. The 0.5 sample should become 0xFF7F7F7F and the 1.0 sample 0xFFFFFFFF. A trace of the header prefix tells the two byte orders apart when something fails.

The corpus path needs the same guarantee on real files. The hopper.pfm pair, one little-endian and one big-endian, should load, convert to ARGB and show no coloured pixel. When ImageMagick's convert is available, they should also match its reading within a tolerance of 1. The general corpus comparison can then drop the native-format parameter and the RedAsGray call. RedAsGray stays, with a clearer comment, because the write test still builds its expected image from an R32F source.

Writing needs a look too. Any non-colour float output goes out as "Pf". That covers the existing R32F case and a new Gray8 case, and both now read back as A32R32G32B32F. So the round-trip check that asserts the original format and compares raw bytes must be skipped for them. In its place, the test confirms the file starts with "Pf\n". It checks that the read-back format is A32R32G32B32F and that its ARGB conversion matches the expected image within 1. That expected image is the source converted, with red spread to gray for R32F. The ImageMagick read of the written file still runs for every case.

Elsewhere, the PSD decoder's 32-bit grayscale mode and the TIFF decoder's float gray pages, 16-bit, 32-bit and with alpha, need the same treatment. Their tests lose their red-spreading helpers and gain checks that the converted pages stay gray. For PSD, only the first extra channel counts as transparency. For TIFF, alpha comes from the file where present. I should also look for other callers that test for R32F after loading a gray float file, since they probably assumed the old format.